Loading a saved game changes live state as it reads. The log list is cleared and refilled, the conversation entries are cleared and re-added, and the boost icon list is rebuilt. If the file then turns out to be damaged partway through, the game has already lost the state it had. What is wanted is a way to read through a whole save file and confirm that it is well formed first, with nothing in the running game touched. A bad file should then be rejected cleanly, and the current game should survive it.

Right now ReadLogList looks up the info form's log list and replaces its items with the saved widget's items. ReadConversationEntries calls ClearConversationEntries and then AppendConversationEntry for each record. ReadBoostIcons clears game.lists.boostIconList and refills it. Each reader fails on the first short or damaged record, but by then the earlier sections, and part of the current one, have already overwritten the game. The load context already carries a checking state. Other sections are getting their own read-only paths that change nothing: patient checking, minimap skipping, the timer's stream form read apart from StreamIn, and a VM snapshot check. So these GUI readers need to honour the same state.

I'm keeping one reader per section and letting load.checking steer it, rather than writing separate checker functions. The reads then stay byte-for-byte identical in both modes, so a check can't drift from the real load. In ReadLogList I skip the control lookup when checking. In ReadConversationEntries I skip the clear and the append. In ReadBoostIcons I return early after reading all kBoostIconCount icons. One edge case matters: ReadWidget hands back a freshly built widget, and in the real load that widget's ownership passes to the game. While checking, nothing takes it, so I destroy the tree with gui::DestroyWidgetTree. The conversation path may reach that call with icon still null when an earlier read failed, so DestroyWidgetTree probably needs to accept null, and I should confirm it does. The saved log list widget's own lifetime after reading still needs a look.

A test should run a check over a valid file and confirm that the log list, conversation entries and boost icons are unchanged. It should also run a check over a file cut off inside each of these sections and see it fail, again with nothing changed. It is worth checking that widgets aren't leaked across repeated checks.